Several benchmark programs each carry their own copy of the code that creates a throwaway home directory, points HOME and XDG_CONFIG_HOME at it, clears XDG_DOCUMENTS_DIR and starts the memory and file layers. The copies have already drifted apart. The benchmarks should share one setup so that they behave the same way and new benchmarks do not copy it again.

In this benchmark, a local `BenchHome` struct does the setup. It makes a temp directory through mkdtemp, sets HOME and XDG_CONFIG_HOME, unsets XDG_DOCUMENTS_DIR, and calls MEM_Init and FILE_Init. Its destructor shuts both layers down and removes the directory. A function-local static in `home()` builds it once. The crypt benchmark has the same struct, plus its database build hooked into the constructor. The cardsync benchmark inlines the same steps, though there it aborts if MEM_Init or FILE_Init fails, and it does not clean up. I am moving all of this into a shared header, `bench/bench_home.h`, with a `bench_home()` call. `open_db()` then calls that in place of the local `home()`, and the struct and its wrapper go away.

The shared version should keep the once-only static, so that repeat calls from each benchmark iteration cost nothing. It should also probably keep the teardown at exit and the abort on failed init. In the crypt file, the database build has to become its own step: a separate static guard after `bench_home()`, so that it still runs only once. I should check that this file still builds without the headers it used only for the removed struct. A quick run of each benchmark should confirm that the files land under the temp home and that the directory is gone afterwards.